When unique records are exported, CSV and JSON lines output already list every place where a later copy of a record turned up. A workbook export has no such list. Text-format runs drop those places entirely, so a workbook written alongside them cannot show where duplicates were found. Workbooks merged from shards lose the places too. I want every workbook export, whether direct or merged, to show the later copies' places for each kept record, matched to that record. CSV and JSON lines output must stay exactly as it is. Without this, a spreadsheet user cannot trace a record's duplicates back to their files and lines.

Right now `UniqueRecordOutput` keeps later copies in `m_repeats`, each holding a line, the index of its first copy, and a document index. `DocumentIndex` builds the document index by appending a file name to `m_documents` only when it differs from the last one. `AddRepeat` records a copy only when the format is not Text. Everything else happens inside `Finish`: a counting pass fills `groupEnds`, and a second pass scatters the copies into a `Place` array grouped by first copy. Input order is kept within each group, and each repeat is popped once it is placed. The CSV branch then formats "name:line" strings into `duplicates.also`, and the JSONL branch walks the same array. In Text mode `Finish` returns early, and the places were never collected anyway.

The problem is that the grouping lives in that one output path. A workbook cannot get at it, and Text mode never builds it at all. I will move the collection and grouping into a shared `RecordCopies` object held as `m_copies`. `AddRepeat` will add to it when `m_keepsPlaces` is set. That flag probably gets set for CSV and JSONL, and also when a workbook wants places, which is how Text runs come to keep them. The object keeps the document list, groups by first copy, and answers per-record questions: `Count`, `CopyCount`, `CopyDocument`, `CopyLine`, and `Places` for the CSV duplicates. I could have copied the grouping loop into the workbook code. That would give two groupings that can drift apart, and it would not work for a merged workbook that only has CSV-style place strings.

Grouping must happen exactly once, whichever caller comes first: `Finish` or the new `Copies()` accessor. A `m_grouped` flag guards `GroupCopies`. The number of groups comes from `m_seen.DistinctCount()` rather than `m_heldEnds.size()`, because in Text mode nothing is held. I also add `m_textFirstCopies` to count the first copies written in Text mode, probably so callers can check the numbering lines up; I still need to check where it is read. The new object also has to keep what the old code did with document names: deduplicate consecutive names and keep input order within a group. I still need to confirm that it frees each copy as it groups it, as the old pop did, or peak memory will rise.

Other parts have to follow. `UniqueRecordPrinter` numbers first copies in delivery order, but the strict filter in `EndFile` can drop some of them from the kept rows. It has to track which delivered first copies are kept and renumber them with `Select`. It can skip that work when every copy is kept, and it must still count first copies delivered in files whose rows came back empty. `MergedWorkbook` rebuilds a `RecordCopies` from `DuplicatePlaces`. It splits each place at its last colon, because file names can contain colons. The workbook writer gains a copies sheet, filtered record sheets and number cells.

On edge cases: a record with no later copies must still produce a count of 1 in CSV and JSONL. Text runs where nothing is kept must not crash when `Copies()` groups zero copies. `Finish` stops as soon as `buffer.Stopped()` is true, so it must not depend on having read every group.

Tests should confirm that CSV and JSONL output is unchanged byte for byte, including groups that span several documents. They should cover a Text run whose workbook lists places, a strict run where some first copies are dropped and the rest are renumbered, and a merged workbook with a colon in a file name.